Printed headers and footers with &D or &T show the workstation's date and time. Database functions already use the server's clock, which the app learns or is told. The result is that a printed report can carry a different day or time from the data it was run against. This shows up most when a workstation clock is wrong or set to another zone. Report date elements have the same problem. Headers, footers and report dates should all print the server's day and time, so that printouts match what the database says "now" is.

Today headerParts expands &D with QDate::currentDate() and &T with QTime::currentTime(). The report layout's PrintDate defaults to QDate::currentDate() too. Meanwhile the Oracle function layer keeps its own g_clockOffsetMs and g_clockSet atomics inside an anonymous namespace. serverNow() adds that offset to the local clock, but only code inside that file can reach it. So the print path has no way to ask for server time, and it falls back to the local clock.

Rather than exposing OracleFunctions internals to rendering code, I want to move the offset into a small shared ServerClock unit. It needs now(), offsetMs(), setOffsetMs() and learnOffsetMs(). OracleFunctions then forwards serverNow, setServerClockOffsetMs, learnServerClockLeadMs, clockShiftFromServerMs and serverClockOffsetMs to it. The semantics have to carry over. An explicit set always wins and marks the clock as set. A learned lead only applies if nothing set it first, which the compare-exchange on the flag does today. clockShiftFromServerMs keeps its under-1000 ms tolerance. Then headerParts uses ServerClock::now() for both date and time, and PrintDate defaults to ServerClock::now().date().

The test should move the offset far enough that the day must differ: forty days works. It prints a footer of &C&D to PDF and checks with pdftotext that the server's yyyy.MM.dd appears and today's local date does not. Because the offset is process-wide, the test must restore the previous value with a scope guard so other tests keep their clock.